Every frame of the scope redraws the whole texture: the fade and the display tone curve run over every texel, even when the XY trace lights only a small patch and the rest of the picture is black. On large windows this wastes GPU time for nothing. The work each frame should be limited to the part of the picture the beam can actually have lit. It must still show every lit texel correctly when the figure turns, moves elsewhere, or fades to rest, and must stay robust to non-finite samples.

Today the renderer fades the whole texture each frame and presents the whole of it. The only shortcut is the resting state, where the light bound has dropped below invisibleLight() and fewer than two samples arrive. To narrow the work, the renderer needs a conservative rectangle of texels the XY beam can reach. I put the geometry in the beam model so it can be tested without GL. For each sample I apply xyGain, rotate by xyRotationAngle, and scale by kXYScale times the smaller of width and height about the picture centre, the same placement drawBeam uses. I keep a bounding box of the points and pad it by kQuadReach times sigmaFor(beamWidth), plus 2 px for rounding.

Non-finite points are skipped, because the shader drops any segment with a non-finite end, and a drawn segment stays inside the box of its ends. Huge but finite values are simply clamped to the picture. When count is below 2, the picture has no size, or no finite point exists, the result is empty. A NaN gain gives an empty result the same way. A clamped rectangle that ends up empty also becomes the empty rectangle. I also need unite() so the lit area can grow across frames, where an empty side simply yields the other.

The renderer holds the rectangle and sets it to the full picture for waveform mode. It resets the rectangle on resize and clears it at rest. Fade and present then take it. Tests should pin the padding against the spot reach, clamping at the picture edges, rotation, and dropped NaN and Inf samples. A picture test should check that a turned figure, followed by a moved one, still displays within one level of the expected values.